When several sampled sensors exist but only some are due at a deadline, the profile mode still has the sampler compute a full pass for every sensor. Each due sensor should still get exactly the values a full pass would give it, without paying for the sensors that are not due.

Today collect_due_locked walks the schedule at each earliest deadline, counts the due sensors, and folds sampled(schedule.sensor(i)) into a single bool. If any due sensor reads the sampler, it computes the motion sample and surroundings at t and calls sampler->sample for the whole readings vector. That bool only tells me whether to sample, not which sensors. So a fast accelerometer channel pays for the gyroscope and every other sensor on each deadline. I can collect a profile::SensorSet instead, setting sensor_bit(i) for each due sensor that is sampled. The emptiness test then takes the place of the bool, and the set goes to the sampler so it can skip the rest. I'd rather keep the mask in this loop than have the sampler rediscover the schedule.

Two points need a look. First, the sampler's new overload has to produce identical values for the requested sensors, so any state shared across sensors must not depend on which ones are computed. Second, sensor_bit indexes by schedule position i, which presumably matches the profile's sensor index. A test should run two channels at different rates, due together and apart, and check that each record equals a full pass at its timestamp. A benchmark for an accelerometer and gyroscope pair would show the gain.